The load generator that sends NewNomikEvent calls to a station currently gives no account of how many connections it opens. The station should be exercised the way a real central talks to it, with kept-alive connections reused by later calls rather than fresh traffic per call. Pacing should also follow each event's due time instead of polling on a short fixed timer. Reports need the number of connections opened, reopened ones included.

Today EventSender owns one XmlRpcClient and calls m_client.call(host, port, "/RPC2", method, params, callback) for every event and change command. A repeating 5 ms QTimer calls pump(), which works out how many events are due from the elapsed clock and the rate, and sends while m_inFlight is under m_maxInFlight. The sender cannot report connection counts, and the fixed tick wakes it even when nothing is due. I will give each call in flight its own keep-alive RpcConnection, a child of the sender kept in m_connections. idleConnection() returns the first one that is not busy and opens a new one otherwise, so the pool never grows beyond the largest number of calls in flight at once. The request body is built with XmlRpcCodec::writeRequest. connects() adds up each connection's connects(), so reopened connections are counted too.

The ticker becomes a single-shot m_ticker. When a slot is free and events remain, pump() arms it for the next due time, ceil(m_eventsSent·1000/rate) minus elapsed, bounded to 0..1000 ms. When every slot is full, the answer callback pumps instead. pump() stops the ticker on finish. A test should check that connects() stays at or below the maximum in flight when the station keeps connections open, and that the sent and answered counts do not change.